In the key-binding menu, binding a key to an action leaves that key on any other action that already uses it. Nothing on the page tells the player this, so one key can quietly drive two or more actions and the player only notices in play. The page should state which keys its rows share and what each shared key does, with the key just bound named first.

Today each map-input element only shows its own action's bindings in its "Text" child. A click on the "Frame" waits for a key, and that key becomes the action's primary binding. The key is not taken off other actions, and I want to keep it that way, because sharing can be deliberate. So I will report the sharing instead of preventing it. The report goes on an optional text on the page named "SharedKeys"; pages without that text stay as they are. The element needs a way to rewrite it: walk up to the enclosing window, collect the map-input elements under it, and gather each action's two slots. Rows of one action count once, since they share nothing with themselves. A key counts as shared when at least two actions hold it. The key passed as first, the one just bound, is moved ahead, and each action is named by its first row's label, or by the element's name when there is no label.

To keep the text short, only SHARED_KEYS_NAMED keys, currently one, are described fully. The rest are listed by name. When no key is shared, the text is empty. I also need a stale flag so the page is rewritten again after setup. A test should bind a key used by another row and check the note's wording. It should also check that rebinding to a unique key clears the note.